Copying a clinic's data onto a server from the database settings panel currently runs to the end with no way out. While it runs, the panel shows no sign of progress. The "انصراف" button does nothing useful during the copy, and closing the main window does not wait for the copy. The operator should see how far the copy has got. Pressing cancel should stop it and leave the server exactly as it was, with no examinees or answers half written. The panel should then close and be ready for another copy. Closing the main window should wait until the copy has stopped.

Today copyToServer checks the login and then calls ClinicMove::copy(m_dataFolder, *login.database) directly on the GUI thread. It reports the outcome through the message catalogue when that call returns. Nothing shows progress, and nothing can interrupt the call. The cancel button is wired straight to the cancelled signal. The main window's close path has no idea a copy is underway.

I want the copy to run on a worker through a TransferJob, with a Watch that ClinicMove::copy consults between steps. The job's progressChanged drives a percentage bar named CopyProgress. The bar takes the place of the copy button and the rest of its row while the job runs. A database connection belongs to the thread that made it, so I can't hand the logged-in Database to the worker. Instead I'll add Database::location() and Database::at(), so the worker can open its own connection from the same address and password, and the password stays in memory.

job.run() blocks the caller until the copy finishes or stops. The panel therefore keeps m_job only for the duration of the run. It also needs isCopying and cancelCopy, and the cancel button becomes a cancel slot that stops a running copy. When ClinicMove reports Cancelled, no message box appears. When the job was cancelled at all, even if the copy finished just before the stop landed, the panel still emits cancelled, because the operator asked for that. Stopping has to roll back, so the server's tables match their state before the copy. SettingsPanels has to forward isCopying and cancelCopy. The main window's close should probably cancel the copy and defer closing until the copy has stopped. That part of MainWindow still needs a look.

For the panel test, a TableHold takes a SHARE lock on Answer so the copy stalls after the examinees are written. Inside the wait callback it checks that the bar is visible and isCopying is true, then clicks DatabaseCancel. Afterwards it should see one cancelled emission and only the confirmation box. The server contents should equal the snapshot taken before, DatabaseCopy should be visible again, and the bar hidden. A matching MainWindow test should check that the window stays open while copying, then goes away once the copy has stopped, with the server unchanged.